Message box styles and answers are passed around as raw integers such as 48, 36 or 292. Call sites and tests also decode them with bit masks like style & 0x0F, and the exit prompt overloads the style argument with a magic 666. I want named, type-checked styles and answers, so that a wrong value can't slip through and tests read plainly.

The test helper MessageScript stands in for the real box. To decide whether a request is a question, it masks request.style with 0x0F and compares the result with MessageStyle::YesNo. It also queues scripted answers as plain ints. This only works while styles are bitwise-combinable ints. Now that MessageStyle becomes a proper type with named combinations like QuestionNoDefault and Warning, the mask no longer fits. So I ask the style itself through asksYesNo(), the same query the other handler now uses, and I don't re-derive the bit layout in the test. Both places then share one notion of what counts as a yes/no question.

The queued answers become QList<Puckdex::MessageAnswer>, and answer() takes a MessageAnswer. A stray int therefore can't be scripted by accident. Data-driven tests that still carry int columns convert explicitly with MessageAnswer(answer). Plain messages still return Ok without consuming a scripted answer. Questions still take the first queued answer, and the existing fallback for an empty queue stays as it is. Tests should pin each expected style by name, for example Warning for notices and QuestionNoDefault for the exit and backup prompts.